Old-format character databases built for tests are cut down to only the fields the upgrade and shell touch. They lack shipped Personnage and PersonnageProgression fields that every released file has and the upgrade never adds. Generated old databases should match what a released version could actually have written, so tests exercise realistic files.

Right now creePersoAncien builds the first-version schema with no Version table and only the shipped fields the upgrade and shell read. genereBaseAncienne builds its generated file on top of that. The upgrade never adds the other shipped columns: characteristics like Endurance or Charme, text fields like Profil or Dieu, Poids, and the progression columns For through modifInt and Competence. So a generated database is one no released version could have written, and code that expects those columns would never be tested against them. The version 9 port's Capacites table also misses Modificateur_1, Modificateur_2 and Texte, so I am adding those there too.

I'll leave creePersoAncien lean, since its small shape suits the tests that only look at touched fields. I'll add a static helper on BasesTest that appends the missing fields, using kinds and sizes from the shipped perso.db. It skips any field that fieldExists already reports, so it is idempotent and safe to run after the base schema. genereBaseAncienne calls it right after creePersoAncien. A test should check that a generated old base, once upgraded, still has these columns with their expected types.